Opening the desktop overlay is slow on a plain X server. It grabs the whole desktop through Qt's generic window grab, and this happens on every initialisation. On large multi-screen setups that grab is costly and makes the overlay feel laggy. Capturing the root window should be faster where the X server allows it. Behaviour must stay the same everywhere else.

Right now DesktopOverlay::open takes one copy of the root window with screen->grabWindow over the desktop rectangle, converts it to an image and rejects it if the size differs from devicePixels. I want to try a shared-memory root grab through the X connection first, using grabRootShared with QRect(offset, devicePixels). I only try it when the device pixel ratio is exactly 1, so device and logical pixels agree. I also only try it when the offset is no lower than INT16_MIN and the width and height fit within UINT16_MAX, because the X protocol carries those fields as 16-bit values. That check needs <cstdint>.

If the shared grab returns a null image, I fall back to the existing grabWindow path. The existing size check and the RGB32 conversion still apply either way. Separately, markAsDesktop strips alpha from the whole screen on each init, so I tighten it to a single pass through the pixels() accessor. A test should confirm that the fast path and the fallback produce the same devicePixels-sized picture, and that a scaled screen skips the fast path.